The update CLI keeps its own bookkeeping for running several ports at once. It checks that no two ports name the same device, starts and stops every lane, ends watch mode once all lanes are idle after an interrupt, and totals the passed and failed units. The station window already handles the same jobs through shared code, so the two front ends can drift apart on when a duplicate port is refused, how stops are attributed and when watching ends. The CLI should behave exactly as the station does for these, and keep its current messages and summary table.

Today each Unit in UpdateCommand owns its Lane, built from the port text. portsAreDistinct walks the units with a QHash keyed by SerialLink::deviceForPortText, falling back to the raw port text when that is empty, and reports the first repeat. start() and handleImageForWatching loop over the units to start each lane. interrupt() works out whether any lane is running, stops each one, and calls finishWatching itself when watching and nothing was running. Each lane's finished signal also calls finishWatching once interrupted and no lane is running. finishWatching then adds up passed and failed per lane. The station presenter already leaves all of this to the group of lanes it holds (anyBusy, lane(index)) and to its StationLanes (passed, failed). So the CLI holds a second copy of the same rules, and it can drift.

I want the CLI to use that group too. The group owns the lanes and each Unit keeps a reference to its own, taken from m_lanes.add(port) as the unit is made. Unit::lane becomes a Lane& and the constructor takes the lane. m_lanes has to be declared before m_units in the header. Members are destroyed in reverse order, so the units and their references go before the lanes. The per-lane finished handlers go away. One connection to the group's atRest signal replaces them, and it calls finishWatching only when m_watching and m_interrupted are both set. The old handler did not check m_watching. Adding it keeps a non-watch run from reaching finishWatching through this path, and non-watch runs still end through the unit-outcome path.

interrupt() becomes a single stopAll call with StoppedBy::Signal, so the stop is marked as coming from a signal, as the station presumably marks its own. The early return for "interrupted before it began" stays. The part I need to check is the case where nothing is running. The old code called finishWatching directly. Now I rely on the group emitting atRest when stopAll finds every lane already idle. I need to confirm that it does, or watching would hang after Ctrl+C between units.

Starting moves to startAll with a callback that calls the right Lane::start overload: the loader and file name for a one-shot run, the loaded image for watching. The station header says lanes started together go one per turn of the event loop. If startAll staggers starts that way in the CLI too, the existing comment still holds: every lane already exists before any starts, so one that ends at once for lack of a port cannot finish the run early. I should check how that interacts with m_loader.load being called right after, but the loader only reads the file, so order should not matter.

portsAreDistinct collects the lanes and asks the group for clashes, then reports the first. The message must stay word for word the same. The earlier port comes first and the later one second, so clash.other goes before clash.lane, and the device in parentheses appears only when it was resolved. finishWatching takes its totals from the group but still builds the per-port table from each lane. QHash is no longer needed here.

Tests should cover several things. Two --port values for one device, including a symlink and its target, give the unchanged error and exit before anything is sent. An interrupt while watching with every lane idle ends watching at once. An interrupt during an attempt ends watching only after the last lane finishes. A non-watch interrupt never prints the watch summary. The summary totals equal the sums of the table rows.